When more announced servers try to log in at once than the limit allows, the refusal warning is printed once per burst. A burst only ends when a login is admitted, so a long one logs a single line. Warnings should repeat at a steady rate instead, at most once a second, so an ongoing overload stays visible without flooding the log.

Today admitsAnnounced keeps a BurstNotice in announcedRefusals. Every admitted server calls ends(), and the warning is printed only when begins() reports the start of a new burst. That ties logging to whether admissions happen. If the cap of kMaxAnnouncedLoggingIn stays full, nothing more is ever logged. If admissions and refusals alternate, one line appears per refusal. Other places that refuse work, such as the look-up slots and the device-use refusal, are moving to a shared time-based limiter with the same once-a-second rule, so this spot should use it too rather than keep a separate scheme.

In the header I swap the BurstNotice member for a LogRateLimit named "Announced servers refused" at warning level. The admit path then no longer needs to reset anything. The refusal becomes a QN_LOG_LIMITED call that carries the same text. The function still runs with mapLock held, and I still need to check whether the limiter's own locking is fine under that lock. A test should confirm that two refusals within one second produce a single warning line.